In the gallery's "scales above and right" shot of the time plot, moving the axes keeps the old outer margins. The wide margins stay below and left, and the labels now above and right are cramped or clipped. The screenshot should show a properly laid-out plot with the room following the scales.

ShowPlot takes a "design mode" shot, then sets m_nXAxisSide to 0 and m_nYAxisSide to 1 to put the scales above and to the right. It invalidates and takes a second shot. The outer margins (m_nOuterTopMargin, m_nOuterBottomMargin, m_nOuterLeftMargin, m_nOuterRightMargin) are not touched. Whatever room was sized for labels below and left stays there. The top and right, where the labels now draw, keep the narrow margins. The gallery image therefore misrepresents how a scope window with that layout should look.

I could set new margin values by hand. Swapping each opposite pair is simpler and stays correct if the defaults change, since the wider side carries over exactly. I'll use std::swap, include <utility> for it, and add a short comment explaining why the margins move. I'm not changing the plot's own layout logic here. Whether the plot should adjust margins itself when the axis side changes probably deserves a look separately. The gallery shot itself is the check: labels above and right should have the room they had before.